The converter stamps each frame's DateTimeOriginal in local time. Nothing yet checks that the offset used is the one in force on the day the frame was captured. That matters wherever the clocks change. A summer recording has to come out two hours ahead of UTC in Central Europe and a winter one a single hour ahead, whatever the date of the conversion. The converter should also follow the time zone as it is when a conversion starts. The GPS date and time must stay in UTC.

The existing test only covers one fixed zone with no daylight saving: the expected 1980:01:06 03:00:00 is UTC plus a constant three hours. That cannot tell a per-day offset from a single fixed one. The converter formats capture times through localtime_r. As far as I understand, glibc's localtime_r does not re-read TZ on every call, so a zone change made after the process has first read it probably goes unnoticed. That is why the converter calls tzset() when a conversion starts, so its capture times follow the zone as it is then. I still need to check whether the conversion itself derives the offset from the capture instant or from some fixed value; the test will show that either way.

The test I want is data-driven over two GPS weeks. Week 2000 falls in May 2018 and week 1983 in January 2018. Each frame is at 12:00 UTC, so the expected local times are 14:00 and 13:00. The GPS date stamp stays on the same day, and the GPS time stamp stays "12/1 0/1 0/1" in both rows. The test sets TZ to a POSIX CET/CEST rule string and calls tzset itself, so nothing depends on the machine's zone files. A scope guard puts TZ back to XYZ-3 and calls tzset again, so later tests see the fixed zone they expect even if a comparison fails early. That needs QScopeGuard included.

Each row writes its own source file named by GPS week under a zone folder. That way the two rows' outputs cannot collide, and the target path can be built from the week number. The check that convert returns no errors comes before the Exif comparisons, so a failed conversion is reported as such rather than as a wrong date.